The card simulator can only be started with at least one CAP file. That makes it useless for trying out a loader or a GlobalPlatform tool against an empty card whose card manager takes the loads itself. The simulated card's issuer security domain also always speaks one fixed secure channel with one fixed key set. Users want two things. First, to start the simulation with no CAP file. Second, to choose the card's protocol (SCP02 or SCP03, optionally with its i parameter) and its first key set. A client can then be tested against the exact channel and keys it will meet on a real card.

Today `parse` refuses any request without CAP files before it looks at the mode: the "no CAP file given" check sits ahead of the simulate branch. For a simulated card that check is wrong. The card has a card manager, so a client can load packages over the secure channel once the card is up. I want the empty check to apply only outside `Mode::Simulate`, so I will move it after the simulate branch returns. The simulate branch already copies `request.capFiles` into `simulate.files` with a loop, and an empty list simply yields no files. The prepare step in the simulation runner needs a matching early return when there are no files, because the applet and instance handling there assumes something was loaded.

For the keys, the `SimulateRequest` gets a `runtime::CardKeys` that the simulated card is built with. The parser fills it from two options. For `--card-scp` I prefer a small table of accepted spellings over parsing digits and then a hex i value. The valid i values are a short fixed set: 0x15 and 0x55 for SCP02, and 0x00, 0x10, 0x30 and 0x70 for SCP03. With a table, each valid choice maps straight to a protocol and i pair, and the refusal text can list exactly what is accepted. A bare "02" means i 55 and a bare "03" means i 70, matching the help text. `--card-keys` takes hex with spaces ignored and accepts 16, 24 or 32 bytes. One key fills ENC, MAC and DEK, which is what test keys usually look like.

There is one edge case the option parser cannot settle. The two options may come in either order, and SCP02 uses DES keys of 16 bytes only. So the cross-check belongs in the simulate branch of `parse`, after all options are read. There, a protocol of Scp02 combined with a non-empty ENC key whose size is not 16 is refused, and the message names the size that was given. If no keys are given, ENC stays empty and the card's default test key applies. I still need to confirm that the runtime treats empty keys that way.

Other pieces change with this. The option list gains help entries for both options, scoped to simulate. `runSimulation` builds the card with the keys and passes the load-file options along, so loads that arrive over the channel take the same settings as files given on the command line.

Tests should pin down several things:
- `--simulate` with no CAP file parses.
- The non-simulate modes still refuse an empty CAP list.
- Each table entry maps to the right protocol and i.
- An unknown spelling such as "03:20" is refused.
- Keys of 8 or 17 bytes are refused.
- SCP02 with a 24-byte key is refused, whichever option comes first.
- SCP03 with 24 or 32 bytes is accepted.